When a cache rescue loses the notes of side files already taken, the first take afterwards stores records only where the cache doesn't already hold them, and then it forgets the loss. A side file from before the loss can still come back later, for example when a backup is restored. Its records would then be taken again, and its clearing redone, wiping out records handed over since. The loss needs to stay noted, and only side files that may predate it should get the careful treatment.

Today Identity::notesLost is a bool. runTake uses it to turn on the presence check and to skip clearings, and once a take succeeds it writes the identity back with notesLost false. The assumption behind that is that every side file in existence has now been noted. That assumption is wrong, because a file written before the repair can reappear at any time. Simply never clearing the flag would make every later take pay for the presence check forever. So I'd make notesLost a qint64 mark chosen at each repair that loses notes, via newNotesMark. Heldbatch names written afterwards carry that mark through markedBatch, and a take is careful only when some entry's batch fails notesMarked for the cache's current mark.

The mark has to be above 1. An earlier release stored 1 for a loss, so its caches still read as lost. carryHeldNote keeps a loss noted before the repair when it can read the notes and gives a fresh mark when it cannot, and a rebuilt cache gets a fresh mark. HeldRecords has to track m_notesMark from readFile and endTake. Tests should pin three things. A marked side file is taken normally. An unmarked one, taken after a successful take, still gets the presence check and the skipped clearing. A value of 1 left by an older release still counts as lost.